When a word list has a class with too few rows, the error message names the class. If the class name itself contains something like "%1" or "%2", the message comes out garbled: the row counts land inside the quoted name instead of where they belong. Broken rows can produce many short classes with odd names. The message should show the name exactly as written, in both English and Japanese.

For each class with fewer than kWordsPerClass rows, the check builds an English and a Japanese message by chaining QString::arg calls. The first call inserts quotedText(rows.name). Each later call replaces the lowest-numbered placeholder left in the string, and that includes any "%1" or "%2" the name just brought in. For a class named "%1%2" with 3 rows, the count is written into the name, and the singular/plural word and 50 end up in the wrong places. This is a plausible case, because a list with broken lines can easily yield class names holding stray percent signs.

I'll use the multi-argument arg overload, which fills every placeholder in a single pass, so text substituted in is never scanned again. That overload takes only string arguments, so the row count, kWordsPerClass and the remaining count kWordsPerClass − rows.rows each go through QString::number. I'll compute the name and count once, since both messages use them, and the full-class number once, outside the loop. "row" stays singular only when rows.rows is 1. Turning the condition into an early continue keeps the loop flat. The test should feed three rows under the class "%1%2" and expect the exact text: class "%1%2" has only 3 rows; a class has exactly 50, reported once on line 1.